Writing out a tokenized program image is slower and allocates more than it should. Each record is first assembled in a temporary string and then copied into the output. Each slice of the image is copied out of it before being written. Placing a line's tokens goes through a general string replace. The output file has to stay byte-for-byte identical: the same header, one record per sector, the same length byte, 0xFF end mark and zero padding. The aim is to remove the needless copying. It matters because the rest of the tokenizer is being tuned the same way.

Today longFormat writes each sector through a lambda. The lambda takes a const std::string&, builds a fresh string holding the length byte, the record and 0xFF, resizes it to fiadheader::kSectorSize, and appends it to out. The callers feed it image.substr(...), so every piece of the image is copied twice before it lands. The output also grows sector by sector with no reservation. In buildProgramImage, each line's tokens go in with image.replace. The count equals the replaced length, so it is really a plain copy into an image that is already sized.

I'll have the lambda take a std::string_view. It will note where the sector starts, append the length byte, the record and the mark straight into out, then resize out to that start plus kSectorSize. The callers will slice a string_view of image instead of calling substr. Up front I'll reserve room for the header plus (d / kRecordLength + 2) sectors, which covers the first record, the full pieces and the tail. The replace becomes a memcpy into image.data() + at, which needs <cstring>.

Edge cases: the tail after the last full piece may be empty. Then the sector is just a zero length byte, 0xFF and zeros, the same as before. std::string_view::substr with a position equal to the size returns an empty view just as string's does, but the callers must keep at within image. memcpy is only valid because image is already sized past at + Tokens.size(), so I should check that this still holds. A test should compare the full byte output for a few programs, including one whose length is an exact multiple of kRecordLength, against output written before this change.